The two GET handlers for the on-chain memory, /mirel/memoria and /mirel/memoria/reciente, are copies of each other. Both read the height, lock the decisions, build a view and respond with JSON. Only the view differs. I want the duplication gone and the handlers kept out of the public header, with both routes answering exactly as they do now. Otherwise the next fix to one copy will silently skip the other.

Right now `publica` and `reciente` each do the same thing. They `co_await m.leer_altura()`, then take the lock on `m.decisiones` inside a block, call `vista_publica` or `vista_reciente` on the locked memory with that height, and return `marco::responder_json`. The only difference is which view function they call. Both are also declared in the header under "Handlers", so they are part of the interface even though the router is their only caller as far as I can tell. I'll confirm that no test or other module calls them before removing the declarations.

My plan is a single helper in an anonymous namespace that takes the view as a plain function pointer of type `ojson (*)(const Memoria&, std::uint64_t)`. Both view functions already have that shape, so the router lambdas can pass `vista_publica` and `vista_reciente` directly. A template or `std::function` would buy nothing here. The ordering stays the same: the height is read before the lock, and the JSON is built inside the locked scope but answered after the lock is released. A test should show that both routes still return their own view with the current height.